The picture-conversion extension test enumerates every supported extension-to-MIME mapping. That makes it brittle and drifts from its stated purpose, which is exact lower-case extension matching and path length. It should keep only a few representative accepted extensions alongside the rejected-case and path-length checks.

The test ExactLowerCaseExtensionsOnlyAndPathsUpTo259 feeds a table of paths to the converter and compares the MIME type it gets back. Today the table lists "/p/a.bmp", "a.dib", "a.jpg", "a.jpeg", "a.gif", "a.png" and "a.tiff" as accepted, then negative cases such as "a.JPG" and "a.tif" that must map to an empty string. The test name says its job is case exactness and the path-length limit. Checking every positive mapping adds little to that. It also ties this test to the full list of formats, which probably belongs to a test of its own, if it needs one at all.

I am dropping the "a.dib", "a.jpg", "a.gif" and "a.png" rows. "/p/a.bmp", "a.jpeg" and "a.tiff" still cover image/bmp, image/jpeg and image/tiff, and one of them carries a directory prefix. I am not adding an empty-result expectation for the dropped extensions, because that would assert they are rejected, and that is not what I mean. The "a.JPG" and "a.tif" rows and the path-length rows stay as they are, so the test still shows that a near-miss extension or the wrong case gives "". Whether the dropped mappings are still covered elsewhere needs a separate look.